The coast-down window's save buttons write wherever the user points them. Choosing a name can silently overwrite the program's own working files: the recording and its parameters, the output, the harmonics, the configuration or the balancing tables. Both the picture save and the CSV list should refuse such a target, warn that nothing was written, and leave the file untouched.

Right now ButtonSaveClick takes a base name from AskDiagramFileName and writes name_bd.jpg and name_pl.jpg. ButtonListClick takes a name, adds ".csv" if it is missing, and calls WriteTextLines without any check on the target. The shared export helper is getting a refusal check. AskDiagramFileName will take the list of suffixes that are about to be appended and test each full name, so the picture save passes both of its suffixes and a bad name stops before any file is written.

The CSV case does not fit that shape. Its final name is known only after the ".csv" is appended, and only when the typed name lacks it. So here I call AskDiagramFileName with an empty list, add the extension, then check the real path with RefusedDiagramFile and give the same "nothing was written" warning. A test should pick a name that turns into a protected file, such as a table file in the work directory. The save should be refused and that file should keep its old bytes.